A recorded take's clip reaches the audio engine one or more blocks after the take ends. If the transport stops before the clip arrives and then starts again, or if the take ends while the transport is already stopped and playback starts before the clip arrives, the clip comes in out of step. It carries on from the take's old end as though the transport had never stopped, and it fires the notes that "fell due" late. Such a clip should instead come in on the loop grid, in sync with the other clips that resume when the transport starts.

Right now, when the transport stops while a take is sounding, processBlock stops its playback with TakePlayback::State::none. That forgets which take it was, so when the clip arrives, ownTake is false in startTakes. Likewise, when a take ends with the transport stopped, the takeJustEnded branch does nothing unless isPlaying is true, so no trace of that take remains either. In both cases the clip goes through the ordinary path. If the transport is still stopped, event.tick becomes 0 and the clip is dispatched, which is fine. But if the transport is running again by then, event.tick keeps its stale value from before the stop, and catchUp plays the loop "in phase" from an end whose phase the stop has discarded. It also plays any missed notes late.

The fix is to remember that this take's phase was lost. The enum gets a resync state, and I use it in two places. One is the stop on transport stop. The other is the take-ended path while stopped, through expectInSync(endedTake.serial), which records the serial without playing anything. In startTakes, a resync take whose clip arrives while isPlaying is true and whose target is still live is cleared and added with addToPlaying. Its clip is then started with start(blockStart, true), the same call that puts resuming clips back onto the loop grid. This also returns early, so dispatch and catchUp never see the stale tick. I prefer this to resetting event.tick when playing, because that would still go through catchUp and could sound notes late. Starting it the way resumed clips start matches what the other clips did.

If the clip arrives while the transport is still stopped, a resync take must not go through the take-over branch, which assumes sounding notes to hand over. So that branch now requires that the state is not resync. The resync case then falls through. I'm moving the "ownTake → stop with none and clear" step out of the removed-target case so that it runs for every own take that was not taken over. A resync take arriving while stopped is therefore cleared and then dispatched at tick 0 as before, and a removed target is still cleared and dropped.

In the take-ended path I'm also calling stopTakePlayback unconditionally, not only while playing. That probably ends whatever an earlier take left behind, so a new take ending while stopped supersedes it before expectInSync records the new serial. I should check what stopTakePlayback passes as the next state to be sure. The catchUp comment gets narrowed, since that path now only serves takes that never played on their own.

Tests should cover these cases:
- Record a take, stop the transport, restart it, and only then deliver the clip. The clip should start on the loop grid with no catch-up notes.
- End a take while stopped, start the transport, then deliver the clip. Same expectation.
- Deliver the clip while still stopped. It should be placed at tick 0 and join the playing set.
- Undo the clip in the resync state. Nothing should play, and the playback state should go back to none.